A form's outer size set before it is first shown is not kept. Today, when the window first appears and its frame becomes known, the form always keeps its client area and grows its outer size by the frame. That is right for SetClientWidth and SetClientHeight. It is wrong for SetBounds, SetWidth and SetHeight, where the caller asked for an outer size. Forms restored from saved bounds, for example, come back larger than they were stored. Each axis should follow whichever kind of size was given last for it.

Right now, in SetVisible the form calls winId() and then SyncFromWidget. The comment there says the outer size grows by the frame and the client area stays. Nothing records whether the caller's last size was a client size or an outer size, so the outer size is always lost. I'll track this per axis, only until the frame is first known. The form overrides SetBounds and notes an outer width or height when it differs from the current one. It overrides SetClientWidth and SetClientHeight to clear that axis's note. While a client setter runs, a guard stops the inner SetBounds call from counting as an outer size. This means TControl's SetClientWidth and SetClientHeight have to become virtual. SetWidth and SetHeight probably go through SetBounds, which is worth checking. On first show I re-apply the outer size only for the flagged axes and take the frame size for the other axis.

Tests should check two cases. Client sizes given before the first show must survive it. SetBounds must keep the exact bounds rect. They should also cover the mixed case: SetBounds followed by SetClientWidth keeps the client width and the outer height.